The desktop notifier test for a slow notification service checks only that Show returns in under 500 ms. That bound is arbitrary and does not prove Show avoided waiting for the answer. The test should tie the check to the call timeout and rule out a Show that blocked.

The test calls notifier->Show with the "Alpha stopped" message and asserts that timer.elapsed() is under 500. It then uses QTRY_COMPARE_WITH_TIMEOUT to wait, for up to CallTimeoutMs plus 5000, until FBalloons holds one entry. The 500 ms figure has no tie to the notifier's timeout. It could fail on a slow machine, and it only gives a strong guarantee if CallTimeoutMs is much larger than 500.

I want to pin down something more direct. Right after Show returns, FBalloons must still be empty, because a Show that blocked on the call would already have fallen back to the balloon. The elapsed time must also be under TDesktopNotifier::CallTimeoutMs, which is the bound that actually matters. The existing check that one balloon arrives later stays, so the fallback is still covered. I am changing only the test's assertions, not the notifier itself.